Some messages from the verify and check commands skip the usual reporting path. The "no engine" and "no game" notices go out as bare text with no step context. The refused-package line hardcodes "mapcrate: " and does not pass through locale conversion. All diagnostics should carry the same program prefix, step and encoding handling.

Right now tell_verify handles the no_engine verdict by calling tell(text_of(msg::verify_no_engine)). That hands over plain text, so the report machinery never learns which step produced it. The refused case builds a report properly but then prints the literal "mapcrate: " ahead of terminal_text and tried_text. That prefix is ASCII bytes in the source and is never converted to the locale. The neighbouring check_command has the same bare-text problem with check_no_game, and there it also pre-renders the unreadable-package message. I'll make the notices structured reports: report_of(msg, step_id::verify) here and step_id::check there. For the refused line I'll take the prefix from msg::cli_program through in_locale, since the rest of the line already goes through the report path.

I'm keeping print_text for the refused line rather than tell. It appends tried_text, and I can't be sure tell would add that. Tests should check three things. The no-engine output shows the step and still returns exit_no_engine. The refused line starts with the localized program name and still returns exit_engine_refused. Stopped runs still return 128 plus the signal.